Config parse errors print the offending source line and the error message word for word. When that line holds a shared secret, a private key value, or a URL with a user name and password, the secret ends up in the error output. The line and the message should show the secret masked, with the caret still pointing at the right character.

Today `render` uses the local `line_of` helper to take the raw line at the reported line number. It prints that line unchanged, pads the caret to `column`, and appends `error.message` as it is. A position-less error also returns its message unchanged. Nothing looks at what the line contains. A secret may sit on a line that fails to parse, may be the body of a multi-line `'''` string where the line has no key on it, or may hide in a comment as URL credentials. So deciding from a parsed key is not enough. The line has to be read as text, with multi-line string context taken from the lines above it.

Masking changes the widths, so the caret column must be mapped onto the masked text. Columns likely count characters, which matters with a multi-byte character such as é. I plan to move line extraction into a shared masking helper that returns the masked text, the adjusted column, and whether the line held a secret. The message is then masked as well. When the line held a secret, a quoted literal such as '0x1c5c' becomes '****'. URL userinfo is always masked. The tests should cover a line inside a multi-line secret, a hex key with a trailing comment, and a comment URL with credentials after a UTF-8 string.